Labelled connectivity in blob analysis does all of its work on the calling thread, including the finishing pass, even though grey-scale connectivity already spreads its finishing pass across the shared worker pool. Large labelled images should finish faster, and the documentation should state accurately where each part runs.

The header comment near kfBlobAnalysis lists the stages that run on the worker threads: encoding, masking, morphology, the whole-image projections, and grey-scale connectivity with its finishing pass. It then says that labelled connectivity runs on the calling thread. The scan itself has to stay serial, because each merge and flood depends on every one before it, so splitting the scan into bands would mean reconciling labels afterwards and changing results. The finishing pass, though, works once the scan is done, so I am letting labelled connectivity hand that pass to the same code grey-scale uses, rather than writing a second parallel finisher.

The comment has to say exactly this: the scan stays on the calling thread, and the finishing pass is shared. The threading and cancellation wording that follows is unchanged. The pool is still the one process-wide pool, and kcAttention::check() still applies. A test should check that labelled results are identical with one worker and with many, and that cancellation during the labelled finishing pass still returns cleanly.